The pop-over review test only passes when it runs in a process of its own. It connects a scene to the shared application and opens store addresses, and neither can be undone. It then expects the list of opened addresses to be exactly one entry. The file relies on CTest giving each test a fresh process. If the binary runs its tests together in one process, this test and the ones after it can see each other's leftover state. The test should pass however it is run, without leaving a settings file behind.

Today the pop-over test file has a comment near its top saying that each test runs in its own process under CTest, so the application's scenes and records start empty. ReviewButtonAsksInAppBelowThreeRequestsThenOpensTheStore depends on that. It calls connectScene on uikit::UIApplication::shared(), sets the scene foreground-active, and compares openedURLs() to a vector holding exactly the write-review address. Nothing in the fixture resets the shared application. The set-up only calls SKStoreReviewController::resetRecordedRequests(). So in a single gtest process the connected scene and opened addresses pile up. That breaks the exact comparison, and the scene can leak into later tests that expect no connected scene.

A reset hook on UIApplication is not the answer. The application's scenes and opened addresses stay for the rest of the process by design, like the real shared instance, and other suites have the same kind of process-wide state. The survey services' web-view theme, the auto-init framework start and the standard UserDefaults store are all being moved into fresh processes in the same way. So I'll run the body of this one test inside tvmtest::inFreshProcess and drop the file-level comment, because the isolation is now stated per test. Other pop-over tests that never touch the shared application keep running in the normal process, which keeps the suite fast.

The lambda captures by reference because the body uses fixture members: scene, defaults, clicks, popOver, show, settleDismissal, settleUntil and reviewCount. The fixture's set-up has already run before the call, so the fresh process should start from the same window, home controller and defaults store. I still need to check that inFreshProcess really forks after set-up. I also need to check how it reports EXPECT and ASSERT failures from the child back to the parent. An ASSERT_TRUE inside the lambda now returns only from the lambda, which is fine as long as the failure is carried across.

The settings file needs care. Each test gets its own plist named with the pid and a counter, and the fixture's tear-down removes it. With the body in another process, that tear-down runs only in the outer one. The child's store may still write its file after that removal, since a store can write behind, so the file could reappear. I'll have the child remove defaults->filePath() itself as its last step, and say so in a comment above the test. If an ASSERT fails earlier in the child, that removal is skipped. That is probably acceptable for a failing run, but worth keeping in mind.

While here, the properties line in the fixture's set-up runs past the line width, so I'll wrap it. That is formatting only and does not change behaviour. The include for support/FreshProcess.hpp goes with the other support headers. The wider indentation also rewraps the metrics comparison, without changing what it checks.

The test itself should keep pinning down the same behaviour. Below three requests the button asks in-app on the connected scene, records one request and bumps the count to three. It records the click metric with SI_1 and CR_1, dismisses without animation and stamps Tovenmark_SI_1_CR_1_appreviews. At three it opens the write-review address instead, with no new request and a count of four. A framework-level store address replaces the default one. Those checks stay exactly the same. The only new guarantee is that they hold whether the binary runs per test or all at once, and that no plist is left in the temporary directory.